Hand-editing a single file name in the list renames the file on disk, but the rename does not go into the same undo history that batch renames and commits use. As a result, it cannot be undone or reviewed like other renames. A hand edit should be recorded like any other rename batch, under a caption of its own.

Right now ConfirmHandEdit calls ApplyRenameBatch with a single planned rename. If the rename succeeds, it opens an EntryList::Batch, writes the typed name into kNameColumn, and clears kPendingColumn when clearPendingName is set. The mapping rename and CarryOutPlan each do their own version of this cell bookkeeping after their disk call. Since each call site updates the list by hand, the hand edit probably never reaches the history that the new undo and history window work from. Patching this one spot would leave three diverging copies of the same logic.

So I am routing all three callers through one ApplyBatch. It takes the directory, the plan, a caption, and a description of how to update the list. For the hand edit I pass the list, byName false (the row is known) and clearPendingName. The caption is Gbk("手动改名"), and the existing notStarted and renamed != 1 checks stay as they are. Tests should pin down that a hand edit updates the cells as before, clears the pending cell only when asked, and is recorded for undo.